A check box bound to a numeric field writes the checked state into the row as a boolean, not as a number. The field should hold 1 when the box is checked and 0 when it is clear, as other numeric values do. The state read back from the record should match what the box shows.

Today FieldBinding::widgetValue returns k->isChecked() for a QCheckBox, so the value is a bool QVariant. In write, the check-box branch skips the write when the current field value, taken as nonzero, equals now.toBool(). When the value does get written, the record receives a bool. A numeric field such as 累積點數 then holds true or false rather than the 1 or 0 a user of the row would expect. I want the widget's value to be the integer 1 or 0. The write guard then has to compare against now.toInt() != 0 so the "already equal" test still matches the new representation. The display side probably already treats any nonzero value as checked, and the test's opening check depends on that.

The test binds a second widget, a QCheckBox, to the same 累積點數 field that already has a line edit. The box should start checked because the field is nonzero. Unchecking it should store qint64(0) and checking it again qint64(1), which means the record coerces the value to the field's integer type. Afterwards I cancel the pending update and unbind the box so the navigation assertions that follow are unaffected.